The client dialog pops up on its own when a layout runs while the installer sits in the tray or is minimised, for example when a game bag arrives late. The content then shows without its frame. The dialog should only appear together with a visible, non-minimised owner, and it should stay above that owner.

Right now Layout() calls show() unconditionally. Layout runs again from ApplyGameInfoMessage, so a late game-info or bag message brings ClientDlg up even while its owner is hidden in the tray or minimised. I'll move the show into Create, next to owner->show(), and add a raise() there, because without a window manager an owned window is not kept above its owner. Inside Layout I'll only show when there is no owner, or when the owner is visible and not minimised. The function LoadMissingPictures also builds the fonts, so I'll rename it MakeFontsAndLoadPictures. The default-header fallback can go through a helper. The extra update() before Layout() is redundant, since Layout already calls update().

The mouse handling currently overrides the whole event() to pick out mouse events and Leave. LayeredWindow should instead offer an OnMouse hook that runs before the QWidget handlers. ClientDlg can then override OnMouse and leaveEvent rather than event(). One detail: only a left-button release should count as a click, whereas today any button release goes to HandleMouseRelease. Tests should check three things: a layout while the owner is hidden or minimised keeps the dialog hidden, Create shows it with its owner, and mouse events outside the input shape still reach the owner.